Our sources don't match the project's configured code formatter. Running the formatter over the tree rewrites lines across many files: list box and file list code, key handling, the scripting command interpreter, and several numeric routines. Every later change touching these files picks up unrelated whitespace and wrapping noise, and a format check can't be enforced while the tree is dirty. I'd like the code brought in line with the formatter's current settings so that running it is a no-op. Behaviour must stay exactly the same; only layout should change.

The code in this file was wrapped by hand, or under narrower settings than the formatter now uses. In `ListBox::removeItem` and `ListBox::setSelected`, the small if/else-if chains put each branch body on its own line. `selCount` is a three-line function whose body is a single return. The `pseudo` table in `isPseudoFs` is a free-flowing list broken wherever it happened to fit. The `directory_iterator` loop headers in `DirListBox::refresh` and `FileListBox::readFolder` break before `!ec && it != end`. The `chosen` initialiser in `FileListBox::update` breaks after the `=` and then runs one long ternary line. The current formatter settings disagree with all of these.

The formatter wants short ifs on a single line. It wants a short function body on one line when it fits. It packs the string table into aligned columns, six entries per row. It fills loop headers up to a wider column limit before wrapping. It splits the long ternary at `?` and `:` instead of after the assignment. The other files show the same rules. `case` labels in `KeyAscii` are stacked one per line, and the trailing comment alignment shifts by a space. Brace-bodied one-line ifs in the escape parser expand into blocks. Single-statement `case` arms fold onto one line. Long loop bodies and assignments in the numeric code wrap after the `for` header or the `=`.

I could bend the configuration to fit the existing code, or fence these spots with format-off markers. Either would leave us with settings nobody uses consistently, and markers spread. The cleaner route is to run the formatter as configured over the whole tree in one pass, with no hand edits mixed in. That makes this purely mechanical and easy to review. It also means the output is whatever the tool produces, not my guess at its style.

The real risk in a reformat is a change in meaning, so I'll check the spots where layout and semantics touch. Each if/else-if chain collapsed onto one line must keep its `else` attached to the same `if`. In `removeItem`, `listIndex_` is still reset to -1 when it equals `i` and decremented when greater. In `setSelected`, deselecting only clears the index when it matches. The `pseudo` array must keep the same 24 names in the same order. I'll confirm nothing was dropped or duplicated while it was realigned, especially `binfmt_misc`, `rpc_pipefs` and `tmpfs`. The loop conditions and `it.increment(ec)` must be untouched. The ternary's bounds check `listIndex_ >= 0 && listIndex_ < static_cast<int>(before.size())` must still guard the index.

Other files change in the same pass, because the goal is a tree the formatter leaves alone. I'll give the arithmetic in the pixel `index` helper a careful look. The formatter breaks it around `*` and `+`, but the parentheses still group the row and column sum before the multiply by 3. The escape decoder's `\r`, `\n` and `\\` branches must still advance `i` and `continue`.

No behaviour changes, so nothing new needs testing. Whatever existing tests cover list selection, item removal, file list refresh and the command interpreter should pass unchanged. The check that matters is that the formatter, run in dry-run or check mode, reports no differences afterwards. That is probably worth wiring into the build so the tree stays clean. A rebuild with warnings enabled should also produce no new diagnostics.